Counting a directory tree that lies inside a zip file gives nothing useful today. The count works only for plain directories, so a copy or move whose source is a directory within a zip file has no file or directory totals for its progress or confirmations. A zip directory should be counted like a plain one: the members below it as files, and every directory between it and those members. Any question raised while counting must not reach the user, because the count may run where no one can answer. Separately, the target-validity check should use the platform's stat helper, not a raw stat call.

Right now `CountTree` normalizes the DOS path, maps it to a host path with `DosToHost` and walks the host file system. A path such as a directory inside a zip file has no real host directory behind it, so the count comes back as the default `TreeCount`, which is probably not marked known. I want `CountTree` to check the path with `SplitZipPath` first. When the path is inside a zip, it should hand off to a zip-specific counter, and plain paths keep the walk they have now.

The zip counter reads the archive's directory through `zip::CZipFileOperation::ReadDirectory`. That needs a `ui::OperationContext`, which wants an interface and a shared drive map. The count takes the map by reference, so I wrap it in an aliasing `shared_ptr` with an empty owner. That borrows the caller's map without copying it or taking ownership. For the interface I need one that never prompts, because a count may run on a worker thread. So the UI module gains a `SilentInterface()` accessor that returns its existing silent implementation, the one that declines every question. If the directory does not open as `kOpened`, I return the unknown count as the plain path does on failure.

For each member, I take the shown path name and keep it only if it is strictly longer than the prefix, which is the inner path plus a backslash. The prefix is empty when the counted directory is the zip's root. The prefix match uses `CompareNoCase`, because DOS paths ignore case. Each kept member counts as a file. Every backslash after the prefix marks one intermediate directory, and a set removes the duplicates. I still need to check how explicit directory entries show up through `PathName`: if they keep a trailing separator, they may be counted as files. The cancel flag is not consulted for zip reads, since a single directory read is bounded.

In `IsValidTarget`, I replace the raw `::stat` with `platform::StatEntry`. An existing entry is still valid only when it is a directory, and `ENOENT` still means the run will create the target. Tests should cover the following: a nested zip directory with a known file and directory count, the zip root with an empty inner path, a prefix given in a different case, a sibling whose name merely starts with the same text, and an unreadable archive producing an unknown count.